The test support code and the benchmark's game driver each have their own way of putting process state back: releasing the keyboard array, restarting rand at the game's sequence, and returning to the original working directory. The copies can drift. Tests should restore this state exactly as the shared game driver does, so the long tests and the benchmark drive the game under the same conditions.

Today TestSupport.cpp defines releaseAllKeys, which zeroes every entry of Allegro's key[] up to KEY_MAX. It defines restartRand, which calls srand(1). It also defines WorkingDirectoryKept, which records getcwd into a 4096-byte buffer and chdirs back to it in its destructor. The benchmark no longer chdirs into the game directory and builds Game itself; it builds the game through drive::GameDriver, given the game directory. Now that the driver is moving into a shared driver/ directory, with ProcessState.h holding these helpers for the game driver, keeping a second copy in vtest only invites drift. Wrapping the shared helpers in forwarding functions would also work, but plain using-declarations are simpler. They keep the vtest:: names that existing tests call, so no test needs changing.

The header therefore includes driver/ProcessState.h and brings in drive::releaseAllKeys, drive::restartRand and drive::WorkingDirectoryKept. The definitions and the now-unused unistd.h include leave the .cpp. I still need to check that mkdtemp in makeScratchDir has its declaration without unistd.h, probably through cstdlib. A test should confirm that WorkingDirectoryKept still restores the directory after a chdir, and that restartRand reproduces the sequence randValuesTakenBy counts against.